Reading a registry value always goes to the database. Applications that poll the same few values over and over, which is common, pay for a prepared statement and a lookup on every call. Repeated reads of a value should be answered from memory when nothing has changed. They must still never return stale data: once any process sharing the image has committed a change, including deleting the key, the next read has to show it. That covers new data, a value that now exists or no longer does, and ERROR_KEY_DELETED.

Today QueryValue resolves the handle to a KeyId, folds the name, and runs a SELECT of type and data from reg_values for that key and folded name. A row is copied out through CopyData. SQLITE_DONE goes through NotFoundOr, and anything else becomes ERROR_REGISTRY_IO_FAILED. Nothing is remembered between calls, so every poll costs a full round trip to the database.

I want a per-store map from the KeyId bytes plus the folded name to the outcome of that query: the return code, the type and a copy of the data. A not-found result is an outcome too, so a repeated miss or ERROR_KEY_DELETED gets cached. Dropping entries on our own SetValue is not enough, because other processes write the same image. So validity has to come from the database: I read the change stamp through m_db.ReadChangeStamp, and if it differs from the stored stamp I clear the whole map. The stamp is probably a 48-byte value, since the member holding it is declared that way; I still need to check that it moves on every commit from any connection, this process's own included. I take the stamp before running the SELECT. A commit that lands in between then leaves the entry under an older stamp, and the next read misses.

Edge cases. If no stamp can be read, I don't trust any entry. I still need somewhere to return the result from, so I clear the map and use a single slot that the next read replaces. A step result that is neither ROW nor DONE is not cached, and the caller turns it into ERROR_REGISTRY_IO_FAILED. To bound memory, the map is simply cleared once it holds more than 4096 entries, which is cruder than an LRU but has no bookkeeping. The returned pointer into the unordered_map stays valid until the next call. The header needs the struct, the new private method, the stamp member and the map.

The test should read a value twice, then let a forked process write it under different letter case, and expect the new value. It should repeat that once more so a second invalidation is covered. Last, the other process deletes the key, and the held handle should then read ERROR_KEY_DELETED.